Loading the MySQL client library currently costs about a millisecond on first use. The library starts OpenSSL with its default options, and those fill a table of roughly 4,700 error texts that our connections never need, since they never request TLS. That is about a tenth of a database page. I want the first connection to skip that startup cost. The system OpenSSL configuration must still apply, and libraries built without OpenSSL must keep working.

Right now `client()` dlopens the library and resolves the mysql_* entry points through `resolve`. Once they are all found it sets `loaded` and returns. The client library later starts OpenSSL by itself with default options. That loads the crypto and SSL error strings, and most of the startup cost is that table of about 4,700 texts. OpenSSL only initialises once, so if I call `OPENSSL_init_ssl` myself before the client does, with the two "don't load strings" option bits set (0x1 for crypto strings, 0x00100000 for SSL strings), later default calls find it already started. Everything else, including the config file, is still set up when asked for. I resolve the symbol through the same library handle, so I reach the OpenSSL that the client actually links. If the symbol is missing (a build without OpenSSL), `resolve` returns false and I do nothing.

I call it only after every required symbol has resolved, just before marking the library loaded. That way a failed load causes no side effect. The cost of losing the texts is limited. These connections never use TLS, and a TLS failure in libcurl within the same process still reports its reason code, just without the text. For a test, I want to check that loading still succeeds against a library that has no `OPENSSL_init_ssl`. I also want to check that a later libcurl HTTPS request still works, which probably needs a look at how curl initialises OpenSSL in this process.